The autostart listing and the guard should read the program's own virus list from its folder only when it is a regular file there, going through the platform like the other work files. Today the existence check accepts any entry, so something else under that name can block listing.

Today ReadList reads the program's own list with ReadListFile(path), a plain path read that bypasses the platform. That conflicts with the comment that the program's own list is never read through a link. ListAutostart also decides whether to read the list with platform.fileExists on AppPath + "VirusList.txt". That check probably also succeeds for a directory or a link, and then ReadList refuses with "cannot read the list" instead of simply listing without it. The working-file code is moving to reading through a held folder, and the list reader should follow that path.

I am giving ReadListFile a Platform& and passing context.platform. The two RunGuard variants also have to pass it, using context.platform and first.platform. In ListAutostart I am replacing fileExists with a regular-file check, RegularFileAt. A list named on the command line still goes through ReadNamedList unchanged. Tests should cover three cases in the app folder: a directory under the list's name, a link under it, and a real list. The first two should be listed without entries and not refused; the real list should be read through a fake platform.